Concurrent deliveries for persistent providers can interleave today. The state file can then record a donation whose hand-out has not started, queued behind one that is still being handed out. After a stop, what is saved may not match what subscribers actually received. Live deliveries should happen one at a time so the saved state matches exactly what was delivered, including when a subscriber hands in a donation itself.

In emitOne, the repeat check against cursors_ and the update of the kept state each take mu_ only briefly, and the subscriber calls run without it. Two live deliveries for persistent providers can therefore overlap. One can be saved while the other is still reaching subscribers, and a stop in between leaves state that does not match what was handed out. mu_ must not be held during subscriber calls, so I am adding a separate deliverMu_. It is held from the repeat check until the last subscriber returns, and it is taken before mu_ and never under it. The lock has to be recursive, because a subscriber may hand in a donation itself and would otherwise deadlock. Non-persistent providers skip the lock.

recoverMissed calls deliver inside its loop, and each delivery moves the cursor. Because a list is in the service's order and not always in time order, later entries would be judged against the moved cursor. So I am splitting out owedFrom and checking each entry against the stored cursor. An entry dated ahead of now goes to deliver with an empty ID and a zero time, probably so it cannot push the cursor forward. Tests should cover a subscriber that re-enters emitting, a stop during a delivery, and recovery of an out-of-order list.